Every Redraw copies the whole draw buffer into the screen surface before presenting it, even when nothing has to be added on top. When no software cursor is set and the buffers match, the frame should reach the screen directly and skip the extra full-frame copy. The cursor must still show correctly once one is set.

Today each non-3D branch of Redraw (windowed, full-screen flip, full-screen blt) copies the draw surface into a screen or back surface. It may draw the cursor there, and then it presents. The copy is only needed for the cursor. If no cursor image is set, the presentation rect is the full mWidth×mHeight, the primary has that size, and the draw format matches the primary's, then mDD->PresentFrom can show the draw surface as it is. I want that test in one predicate that sits ahead of the other branches. Errors must keep the step names "Redraw Windowed", "Redraw FullScreen Flip" and "Redraw FullScreen Blt" so the messages stay the same.

The trap is that the primary now holds an old frame. SetCursorPos on the cursor thread would draw onto it, bring back stale pixels around the cursor, and present them. So I track a flag under mDisplayLock, cleared after a successful direct present and set again by every other non-3D path and by Init. SetCursorPos returns early while the flag is clear, and the next Redraw draws the cursor. Tests should check three things. The primary and secondary surfaces stay blank while the screen shows the frame. A failed present still names its step. A cursor set after a direct frame changes nothing on screen until the next Redraw, and after that it moves between frames as before.